The dialog host cannot cope with three things the window's behaviour now needs. If the behaviour ends the window while it is still initialising, for example because the adapter cannot be opened and a message has been shown, then creation and RunModal report a failure to create the window, and the app prints a misleading error. Work done on other threads has no way to hand results back to the window's thread. The behaviour also gets no notice when the menu bar's File menu is about to open, so it cannot update the menu's items first.

At present Create calls CreateDialogIndirectParamW and stores the result straight into window_. If the dispatch calls End while handling InitDialog, which fires inside that call, End destroys the window in the middle of its creation. CreateDialogIndirectParamW then returns null. DestroyWindow running in the middle of creation is a fragile path. Callers cannot tell "ended on purpose" apart from "template missing", because both give a null result. I will add an initializing_ flag that stays set around the create call. While it is set, End only records result_ and ended_. Once creation returns, Create sees ended_, calls End properly so that the window is destroyed without ever being shown, and returns null. Callers can read Ended() and the new Result(). RunModal returns result_ in that case instead of -1, and RunApplication should skip its "could not be created" message when Ended() is true.

To get work back from other threads I will add Post. It pushes the call into a deque under a mutex and, only when the queue goes from empty to one item, posts a private WM_APP + 1 message to wake the window. RunPosted drains the queue one call at a time and releases the lock before each call runs, so a call may post again. It stops early if a call ends the window. I could have PostMessage'd a heap-allocated function pointer for each call instead. That leaks, or needs cleanup work, when the window dies with messages still in the queue. A queue owned by the host can simply be cleared. The wake target, postTarget_, is a separate HWND that is only touched under the mutex, because window_ is read without locking on the UI thread. It is set only after creation succeeds.

Edge cases: End and the WM_NCDESTROY path both clear postTarget_ and the queue, so calls posted after the window is gone are dropped rather than sent to a dead or reused handle. WM_NCDESTROY covers destruction from outside End, such as the owner going away. There it also nulls window_ and sets ended_ so the loop exits. For the menu, WM_INITMENUPOPUP routes a MenuOpening event carrying LOWORD(lParam) as the position, but only when HIWORD is 0, so the system menu is left out. The handler returns FALSE so default handling continues.

Tests: adding MenuOpening with id 0 clashes with the existing table's convention that id 0 means "no event expected", so I will introduce a kNone sentinel. I will add a case that sends WM_INITMENUPOPUP for the File submenu. A new test posts two calls from a std::thread and checks that nothing runs before messages are pumped, that both then run on the window's thread, and that a call posted after End never runs.